When a register file, or the folder holding it, cannot be written, a refused save today only says the user's access rights are too low. That is misleading, because no access-list entry would help. The refusal should give the real cause, an unwritable file or folder, so users know what to fix.

Today RequireChangeRights and RequireSuperUserRights read connection.rights(). If the code falls short, they throw a general PctError built from RightsRefusalText, which names the access level. The data module now caps rights at Read-Only when the file or its folder is not writable, and records why on the connection through readOnlyCause(). Because of that cap, a user whom the access list calls Change or SuperUser hits the same rights message, and it blames their access instead of the file. Both checks need the same choice of wording, so I put it in one [[noreturn]] helper in an anonymous namespace. When the cause is not None, the helper throws DbMessages::readOnlyRefusal(cause). Otherwise it throws the rights text as before.

The cause takes priority over rights even when the access list alone would already refuse. If nobody can write the file, naming the file is the more useful message. The throw sites keep ErrorType::general(). Tests should open a register whose file is read-only, and another whose folder is read-only. In each case, check that both RequireChangeRights and RequireSuperUserRights throw the readOnlyRefusal text for that cause. A writable file with Read-Only rights must still get the rights text.